There is no way today to see what an opponent's range holds on the board. The odds tool reports equity and outs only. Users want a `--range-hits` breakdown: how many combinations make each hand category, plus flush draws, open-ended draws and gutshots. Its heading and draw names need to read correctly in English and Russian.

The string table keeps kEntries in the same order as the Phrase enum. Lookups index by position, so inPhraseOrder() walks the entries and requires that the last one is Phrase::Outs, and a static_assert enforces this. The new range-hits report needs four new phrases: a heading with two placeholders (%1 is the range as typed, %2 is the number of combinations left), plus names for flush draw, open-ended straight draw and gutshot. The category names already exist, so the report can reuse those.

I append the four entries after Outs, in the same order as the enum, with both English and Russian text. I also move the end check from Outs to Gutshot. Otherwise the static_assert fails to compile, which is exactly the guard I want. In the Russian heading the count goes at the end, after a colon, so %2 appears in a different spot than in English. The EveryPhraseInEveryLanguage test loop also has to run up to Gutshot, so that a blank translation of any new phrase is caught.